Logging tests today cover a log file that cannot be opened, but not a disk that fills up while a log is already being written. In that case the user should get exactly one report that logging was aborted, logging should switch off, the status text should clear, everything already in the file should remain, and the world's text should keep appearing on screen. Without a test for this, a mid-session write failure could go unreported, be reported repeatedly, or disrupt the world.

The existing test AFileThatCannotBeWrittenIsReportedOnceAndLoggingEnds covers a file that fails when logging starts. A failure after the file is open takes a different path: the writer has a handle and has already written the header and some lines, then a write comes up short. I want to pin down that this path gives the same single "Error opening log file: " message ending in " logging aborted.", leaves state(0).Logging false, and empties the announce text. A real full disk can't be arranged in a test, so I'll use a small scoped helper that caps how large this process may grow a file. It probably relies on the OS file-size limit, and it has to stop the process being killed when the cap is hit. The cap is set to the current file size plus 10 bytes, so the long line after it can't fit.

The test sends one line and checks the file is exactly the header plus that line. It clears the earlier messages with forget(), then under the cap sends a long line and then another line. The second line checks that the error is reported only once and that the world's text still reaches the screen after logging ends. The long write may leave part of the line in the file. So I'll only require that the file still starts with the earlier contents, not that it is unchanged. If the writer currently reports nothing, or reports on every line, the writer's error handling needs fixing too.